When input behaves oddly, for example a key doing nothing, a click landing wrongly or focus changes not taking effect, there is no way to see what the window system received from the platform. Developers want the input log channel, when switched on, to note every platform message as it arrives: its kind, key, character, repeat, position and held modifiers. This lets them trace input problems without a debugger.

WindowSystem::HandleMessage switches on message.kind and hands each message to a handler such as handleKeyDown or handleKeyUp, but it records nothing. The other layers are getting notes on the developers' log channels: the main loop logs each event it dispatches on kInput, and the runtime logs its boot steps on kBoot. So the gap is at the platform-message boundary. Without it, nobody can tell whether a keystroke was lost in the platform layer or in the translation to events. I'll add a small helper in the anonymous namespace and call it first in HandleMessage, so every kind is logged once, before dispatch, whichever branch handles it.

The helper returns early when LogEnabled(LogChannel::kInput) is false, so the cost is one check when the channel is off. Kinds are printed by name from a ten-entry table indexed by the enum value. That relies on MessageKind's order matching the table, which I'll need to check. An out-of-range value prints "?" rather than reading past the end. Modifiers are appended only when held, and repeat only when set. A test could switch kInput on, send a key-down with ctrl, and check the line. It could also check that nothing is written when the channel is off.